Splitting an image into many textures should keep only the pieces cut before a stop. It should also count as a single undo step. The window's undo bookkeeping is spread over several edit calls and its wad is exposed as Document(). The tests need a clear way to read the current wad.

Today the dialog owns the wad directly and exposes it through Document(). It records edits with BeginEdit, KeepTextures, KeepRemovedTextures and EndEdit, and adds split pieces one at a time through InsertTexture. I'm moving the wad and its history behind a document object from edits/Document.h. The dialog then reads it through Wad(), which returns m_document.Wad(). The name Document() would now be misleading, since the object called the document is something else. Textures go in as a batch through AddTextures with an action name, so a split becomes one undoable step. A stop or an Escape answered Yes keeps the pieces cut so far.

This test file only needs its calls switched from dlg.Document() to dlg.Wad(), in the Wad() helper and in the resize typing check. The texture command tests should behave exactly as they did before. The split tests are where the new behaviour gets checked. They should confirm that the kept pieces are the first cells of the image, in order, and that one Undo brings the count back to five.